The brush-setting table is a QObject singleton that callers must fetch an instance of, even though it only holds constant data. It should be usable directly as a static, read-only lookup. Call sites such as the stamping uniforms would then stop fetching and holding an instance pointer.

Right now MStampUniforms' constructor fetches MBrushSettingInfoList::instance() into a local pointer. It then loops over table->uniformSettings() to look up each uniform location named "f_" plus table->name(setting). The table's data never changes, so having it be a QObject singleton adds lifetime and parent concerns for no gain. I'm turning the class into a static-only lookup that is built on first use, with its constructor deleted. At this call site that means dropping the local pointer and calling the static uniformSettings() and name() directly. The order of the appended locations must not change, because the uniform indices (U::FirstSetting + i) depend on it.

The same edit applies wherever instance() was used. That includes MStampState::of, MStampQueue::applyState, and the tests, which also have to read categories as value structs instead of MSettingCategory pointers. I will search the project for any other instance() callers. The tests should still confirm that uniformSettings() matches the 'u' flags and that unknown ids return the fallback field.